Pressing Break during a large range walk, such as 10.0.0.0/16, does not actually cut the walk short. The run reports "Terminated." but the pane still fills with all 65536 addresses. Break should end the run where it is. The pane should keep only the lines produced so far, in order, and the IP count label should match that number. This lets users abandon huge ranges quickly.

Today the test named breakKeepsFullList clicks Start on 10.0.0.0/16, then Break, then waits for StartButton to be enabled again. It asserts that the pane holds all 65536 lines, that the label says "IPs (65536):", and that the last line begins with 10.0.255.255. That pins down the wrong behaviour: the walk probably ignores the terminated flag in form->Progress() until it finishes, so Break only changes the status text. I want the producer to check termination as it goes and stop there, leaving whatever it has already emitted. The other parts of the project that generate lines will need that change. This test only reflects it.

The exact stopping point depends on timing, so the test cannot compare against a fixed count. It reads n from LineCount() and requires n <= 65536. It checks that Label2 reads "IPs (n):", which ties the label to the partial result. It then samples every 997th line and compares it with "10.0.x.y" computed from the index, which shows the prefix is contiguous and in order. It still requires the "Terminated." status, a disabled BreakButton and no dialogs, and gets a name that matches the new behaviour.